The main window does not yet give the connection logic everything it needs while a connection is being started. The Start button cannot ask which row of the connection list is selected. The clock colours cannot be read back, so the clock is repainted even when nothing has changed. The window also does not honour the "on connect" setting. With 0, a hidden window should come back. With 1, the window should minimise, but never while a modal dialog is open. Any other value should leave the window as it is. Tests should cover each of these cases.

Today frmPrincipal can fill the connection list, select an item by its exact name, and set the clock colours through PonColoresReloj. The logic above it has no way to ask what is selected, or what colours the clock is showing. The Start button needs the selected row's key, its text and whether it is greyed out, which the list view holds through VistaConexiones::Clave and Atenuada. I will expose a FilaSeleccionada that returns an optional FilaLista. It returns nothing when the selected index is invalid.

For the clock colours, the setting stores them as a 0x00BBGGRR value, and the existing Color helper unpacks it as red from the low byte. The read-back has to do the exact inverse. Then a stored value compared with what is read back matches, and the caller can skip the repaint when the colour is unchanged. Converting the QColor in my own code would risk a byte-order slip. So I will add a Valor helper beside Color and read the label's Fondo and Digitos. The test should check the defaults before any set call, which are black background and 0x00FF00 digits. After PonColoresReloj(0x0000FF, 0xFF8000) the same numbers should come back. The palette check already confirms that 0x0000FF shows as pure red.

The window state on connect depends on the AlConectar setting. Values other than 0 and 1 return at once and do nothing. If the window is hidden, I first bring it back with an "open" routine. That routine calls showNormal, raise and activateWindow, and focuses the list when connection info is visible. For value 1 I then call showMinimized, but only when QApplication::activeModalWidget() is null. Minimising the main window under a dialog the user is answering would hide that dialog's context. A hidden window with value 1 is therefore shown first and then minimised, and the test should check that it ends up both visible and minimised.

The test is table-driven, and each case builds a fresh frmPrincipal so state does not carry over. For each case it shows the window, waits for it to be exposed, then hides it if the case calls for that. In the dialog case it opens a modal QDialog. It checks isVisible and isMinimized, with the case's description streamed into the failure message. The cases are: 0 with the window hidden or shown, 1 plain, 1 from hidden, 1 with a dialog open, and 3 with the window hidden, which must stay hidden. The test file needs to include QDialog.

The interface in the header grows to match: PonCaptionConectar for the connect menu item, EnfocaLista, a wait cursor with a guard so overrides are not stacked, and processing of pending events. The connection logic probably drives all of these through its view interface, and the fakes used by its tests will need the same overrides; that still needs a look.